The restart hardening test, where the simulated unit restarts mid-session and must be identified again through the serial-port command, can be upset by timing. The warm-up that the restart triggers may finish before the test does, which changes the unit's state under the later checks. The warm-up should last past the end of the test so the result is predictable.

The test starts the simulator with `--state 1` and `--warmup 20`. I read state 1 as a unit that is already locked, so it skips warm-up at start and the first wait for `m_bIdentified` is not slowed. Warm-up only begins when the test restarts the unit. With a value of 20, probably scaled further by `--speed 10`, that warm-up can end while the test is still working. Whether it ends before or after the later checks then depends on how fast the run goes, so the unit may show either the warming or the locked state at that point.

I could make the test wait for warm-up to finish, but that adds run time and tests something beside the point. This test is about being identified again after a restart, not about what happens when warm-up ends. So I raise `--warmup` to 300, which keeps the unit warming for the rest of the test. I also add a comment saying the unit starts locked and only the restart begins the long warm-up. The other arguments, the first 10000 wait on `m_bIdentified`, and the rest of the test stay the same.